The shared symmetry sweep in the recognizer tests always requires that the mirror of a position's colour-flipped twin gives the same verdict by the same rule. That fails for endings whose rules are not left-right symmetric, such as two pawns on one rank against a knight or bishop. Those endings therefore carry their own copied sweep. I want the shared sweep to relax the mirror requirement per call and to count the mirrors whose answer changes, so the duplicate can go.

Today sweepSymmetry loads random positions through loadRandom with an optional accept filter. For each position it checks that the known-draw test agrees with the verdict and that a draw scores 0. It then flips the colours and expects the same draw and the same rule, and it mirrors and expects the same draw and rule again. The two-pawns-on-one-rank case cannot meet that last check. The mirror changes which pawn counts as which, so another rule may decide, and with the bishop the answer itself can change. That is why sweepPawnsOnOneRank exists as a near copy with a bool and a change counter.

I'll add a three-way setting for what the mirror must satisfy. SAME_RULE stays the default, so existing callers keep the strict check. SAME_ANSWER requires only the same draw flag and lets the twin of the deciding rule decide. ANY requires nothing. A bool like the old mirrorKeepsAnswer would blur the difference between "same rule" and "same answer", and the knight case needs exactly that middle setting. I'll also add an optional int pointer that counts mirrors whose draw flag differs. It stays a pointer defaulting to nullptr so existing calls are untouched. The flip check stays strict whatever the setting.

The two-pawns test then calls sweepSymmetry with a pawnsOnOneRank filter. The knight uses SAME_ANSWER and the bishop uses ANY, each with its own counter, and the private sweep goes away. The test should pin the knight counter to zero. For the bishop, the counter presumably should show that some mirrors do change; I still need to check what that test expects. The early break on failure and the draw count stay as they are.